The file sort is only tested from a single calling thread. Several host threads may each sort their own data at the same moment, with spills to runs and merges going on concurrently under a small shared worker limit. Nothing checks that this works. I want coverage showing that concurrent sorts each produce correctly ordered output and leave no temporary files behind, and the coverage should also run cleanly under the thread sanitizer.

The existing tests, such as SameOutputWhateverTheThreadCount, drive one sort at a time. They vary platform::SetThreadLimit and compare the outputs. No test has two independent sorts overlapping, so shared state across instances would go unexercised. That could be the thread limit itself, a temporary-file naming scheme, or a worker pool. I want a test that starts four std::threads, each owning a VectorSort over its own RandomDataSet of 1500 rows from one seeded mt19937_64. Each sort gets a memoryTarget from BudgetForRows small enough to force several runs and a merge. The worker limit is 2, so the hosts compete for workers.

Building the data sets on the main thread before spawning keeps the random generator unshared. Each host writes only its own slot of the preallocated outputs vector. The thread limit has to go back to 0 after the joins so later tests are unaffected. After joining, ExpectOracleOrder must pass for every set, and dir.Clean() should confirm that no run files leak. This needs the thread header. If the sanitizer flags anything, the library code probably needs a look too, not only the test.